The screen keeps its own flags for whether the gateway came back, whether a node requery is wanted or under way, and whether the "Gateway lost" notice is pending. Whether the gateway is present should be tracked in one place, owned by the link. That way the screen and the link cannot disagree about it, and the notice and requery still behave as they do today.

Today MainScreen tracks presence itself. The link's presence callback hands it a bool and a reason, and MainScreen sets requeryWanted_ and infoWanted_ and tells gatewayNotice_ Gone or Back. Elsewhere it juggles requerying_ and followUpDue_ with atomics. A touch calls gatewayNotice_.Take(), and TakesTouches reads requerying_ to explain why a touch is ignored. The link already knows when the gateway counts as back. So I am moving that state into a GatewayPresence object the link owns. The screen reaches it through Presence() and gets a News carrying present, why and showNotice. It then asks RequeryWanted, QueryBegins, FollowUpDue and FollowUpBegins instead of doing exchanges itself.

In this file the touch handler now calls Presence().Take(), and TakesTouches asks Presence().Requerying(). The header loses GatewayNotice and the five members. Tests should pin down a few things. The listener still hears of reconnection on the reopening's Ack. A touch or claimed work takes the notice. Only one follow-up query is started per wait.